Removing the native messaging host registration deletes its registry key without saying which registry view it means. Whether the 64-bit or 32-bit key goes therefore depends on the bitness of the updater process, while writing the registration picks its view explicitly. Removal should delete the key, its values and everything below it in the 64-bit view only, and leave anything in the 32-bit view alone. It should stay best effort, so a key that cannot be removed does not stop the rest of the removal.

Today the registry wrapper's RegDeleteTree takes a root and a subkey and passes them straight to RegDeleteTreeW. That API has no access-mask parameter, so it cannot carry KeyWow6464Key or KeyWow6432Key. The view it acts on comes from the process, which the header comment covers by stating that the updater runs as 64-bit. Creation names its view through RegCreateKeyEx's access rights, so removal should name it too, rather than rest on an assumption about the process.

RegDeleteTreeW does respect the view of a handle it is given. So I open the key with RegOpenKeyExW in the 64-bit view and call RegDeleteTreeW on that handle with no subkey. That clears every value and subkey but leaves the key itself. I then remove the key with RegDeleteKeyExW, which does take a view. RegDeleteKeyExW alone is not enough, because it refuses a key that still has subkeys; here that is ErrorAccessDenied. Enumerating and deleting subkeys by hand would mean more code for what RegDeleteTreeW already does. The opened key needs Delete, KeyEnumerateSubKeys, KeyQueryValue and KeySetValue. That adds two access constants, and Delete probably comes from the access-rights header. In the removal, a failed open (for example, the key is gone) or a failed tree deletion simply returns. A failure of the final key deletion is ignored, as the old call's result was.

The fake registry has to follow the same rules. It should open only existing keys in the view the access names, and check the access rights on the handle in RegDeleteTree. RegDeleteTree should clear the key's values and remove everything below it but keep the key. RegDeleteKeyEx should refuse a key with subkeys. A contract test should build the same small tree in both views and check three things: RegDeleteKeyEx is refused while a subkey exists; after the two-step deletion in the 64-bit view the key there is gone; and the 32-bit tree still has its values.